The program is German throughout, yet Qt's own built-in texts still show in English: the standard context menu of text fields ("Copy", "Select All"), the standard message-box buttons and the printer dialogs. Users get a mixed-language interface. Qt's texts should appear in German whatever language the desktop uses.

Right now the VitrineApplication constructor only sets the title from applicationName(). No Qt translator is installed and the default locale is whatever the desktop reports, so every string Qt supplies comes out in English. Our own strings are German, except the custom message box's button labels. I want the application object to fix this once, at construction, so every widget built later gets German texts. I set QLocale::setDefault to German/Germany so locale-dependent behaviour agrees too. Then I load the "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath) and install it.

If the translation file is missing, the load fails. In that case I delete the translator and leave Qt's English texts in place, because a missing file should not stop the program. The header needs the private helper declared, and its comment should say the application speaks German. The custom message box's hard-coded "Cancel"/"&Yes" labels are a separate problem and need German too. A test should create a QLineEdit's standard context menu and check for "&Kopieren" and "Alles auswählen". It should also check that QMessageBox's Cancel and Yes buttons read "Abbrechen" and "&Ja".